Asking for the dark theme on one window darkens every window. Today it flips GTK's per-screen "prefer dark theme" setting. Every window on that screen follows it, and so do the pages, through WebKit's prefers-color-scheme. A setup step that asks for "main" to be dark therefore also darkens unrelated windows.

What I want: only the named window turns dark. That covers its GTK widgets, including the menu bar and its popup menus, even a menu bar installed later, and its pages' default colours, form controls and scroll bars. The screen's preference stays untouched.

Right now GtkShell::set_dark_theme looks up the window and sets "gtk-application-prefer-dark-theme" on that window's screen settings. That setting is per screen, which is why the effect leaks. WebKitGTK derives each page's prefers-color-scheme from the same screen settings, so I cannot scope that media query to one web view either. The fix has to come from two sides, and both live in ShellWindow, which gets a set_dark_theme of its own that the shell delegates to.

For the pages, I add a user style sheet to the web view's user content manager. It sets ":root { color-scheme: dark; }" at user level and is injected into all frames. This does not make matchMedia report dark, but it does give unstyled pages dark canvas colours, form controls and scroll bars, which is what matters visually. For the widgets, I read the window's gtk-theme-name, falling back to "Adwaita", and ask gtk_css_provider_get_named for its "dark" variant. GTK owns the provider it returns, so I keep a raw pointer. I add it at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. That sits just above the theme GTK loads at the settings priority, so it overrides that theme, and it stays below application and user styles.

A provider added to a single style context only reaches that one widget, so I need a recursive walk over the window's tree. gtk_container_forall covers internal children too. Menus are not children of their items, so for each menu item I also walk the toplevel popup window of its submenu. The menu bar can arrive after the window has turned dark: set_menu now installs the stored application menu in "main" whenever it is called. So set_menu_bar applies the stored provider to a new bar before showing it. A repeated call returns early. If the theme has no dark variant, I return a failure naming the theme, but the page style sheet is already in place, so the pages stay dark anyway. Any widget added to the window later, other than a menu bar, would still miss the provider. That gap should be noted.

Tests should check several things. Only "main" becomes dark: its window background lightness is under 0.5, and its page's computed colorScheme is "dark". A second window showing the same colourless page keeps a light page and light widgets. A submenu installed through set_menu is dark too. The screen's gtk-application-prefer-dark-theme stays at whatever it was before.